The test fixture's uploadedLog helper checks the uploaded report in two separate steps: one assertion for the count and one for the content. When it fails, the output is muddled and only partly useful. Replace them with one check that the reports folder holds exactly the uploaded log, so any failure shows every report at once.

Today uploadedLog reads the user's Kit/tamsel_updater_log.txt and checks that the pane says "- log data received". It then collects the paths in site/reports and asserts that there is exactly one. After that it compares the first report's contents with the log, and it has to guard against an empty vector with a ternary. If the server wrote two reports, or none, the count assertion fails. The content check then either compares only the first file or compares an empty string, so the other reports' contents never show up in the failure output.

I'll have the loop read each report's text through site.read as it goes. Then one EXPECT_EQ can compare the whole vector against a one-element vector holding the log. That covers the count and the content together and needs no empty-case guard, and gtest prints both vectors when they differ. The helper still returns the log. Directory order doesn't matter, because the expected vector has a single element. This follows the same tightening done in the neighbouring test files, which fold several assertions into one.